On systems without MSG_NOSIGNAL, such as macOS, a write to a socket whose peer has closed can kill ferrox with SIGPIPE. This happens on its own UNIX-domain connection and on a socket handed over as standard output. Each such write should instead fail as an ordinary write error, reported as "write: ..." with exit status 1, on every platform.

Today send_without_sigpipe passes MSG_NOSIGNAL where the system defines it, and otherwise passes no flag, on the assumption that SIGPIPE stays held back for the whole transfer. That assumption is unreliable. Also, a UNIX-domain peer that closes reports itself only through SIGPIPE and EPIPE. So on macOS a gone reader can end the process by signal instead of producing a clean "write:" failure.

Where SO_NOSIGPIPE exists, I'll set it on every socket we create or accept. socket_into and accept_into will call a new keep_sigpipe_off_socket. A socket handed over by a parent is shared, so I won't change its options. For that socket, and on systems that lack SO_NOSIGPIPE, I'll block SIGPIPE around the send. If the send fails with EPIPE and leaves a SIGPIPE pending, I'll take that signal off with sigwait. A SIGPIPE that was already pending behind the caller's mask is left alone. errno is saved and restored around the unmask. I'm renaming the parameter from dont_wait to handed_over, because it now decides both MSG_DONTWAIT and whether SO_NOSIGPIPE can be relied on. The portable build skips MSG_NOSIGNAL on purpose, so that Linux exercises the path a handed-over socket takes on macOS. The Linux platform file keeps MSG_NOSIGNAL and gets an empty keep_sigpipe_off_socket. A test should cover a UNIX client, a UNIX listener, and a socketpair on stdout whose reader has closed. Each must exit normally with status 1, and stderr must contain "write: Broken pipe" or "write: Connection reset by peer".